Three test fixtures each carry their own copy of a helper that asks the machine's installer whether a product with a given upgrade code is installed. Consolidate it so every test checks installation state the same way, keeping the copies from drifting apart.

Today the check lives three times: one fixture has it as a const member, another as a static member, and a third builds a named platform::PackageInstaller before calling EnumRelatedProducts. All three ask EnumRelatedProducts for the first related product (index 0) and treat a zero return as "installed". The copies behave alike but are declared differently and each needs its own include of platform/package_installer.h. The natural home is the side-packages support code, which already holds WriteSidePackage and is what some of these tests use to build the packages they later look for.

I'll add a free function Installed(upgradeCode) to that support source with a declaration and short comment in its header, include package_installer.h there, and remove the member copies and their now-unused includes. The fixture without the side-packages header gains it. Because the fixtures called the member unqualified, existing call sites should still resolve to the free function without edits. Each fixture should still be built to catch a missed include or name clash. No new test is needed; the existing install and uninstall assertions exercise the shared function.